The element graphic window shows the drawn picture only at full size inside a scroll area. On opening, the view lands in a corner, so the whole picture is never visible at once. Zooming with the slider also loses the user's place. Wanted: the window opens showing the whole picture fitted to the window, with a toggle to switch to a 1:1 view with scroll bars. Zooming should keep the middle of the current view in place.

Today Draw() sets the full-size image straight onto Image1. PlaceImage, driven by m_firstPlacement, sends the scroll bars to their far end the first time the picture is placed. When the user moves the zoom slider, the scroll position stays where it was in absolute pixels, so the view jumps. I want a checkable "Einpassen" button, on by default, and a SetFitted/Fitted pair. The test needs the pair, and I'll add a ShowPicture helper that Draw uses. When fitted, it scales m_image into the viewport with KeepAspectRatio and keeps a scale factor for later mouse mapping. When off, it shows the image 1:1, and SetFitted centres the scroll bars, since the elements are drawn in the middle of the picture. ShowPicture must skip a null image.

For zoom, I record the view centre as a fraction of Image1's size before redrawing, then restore it afterwards. std::max(1, …) guards against dividing by a zero width. The button and SetFitted have to stay in sync without looping. The existing pixel-comparison test grabs the label, so it must first switch fitting off. It should also check the fitted default and that the image fits inside the viewport.